The results-file reader repeats itself in two places. The "line 1: it does not start with the header of a results file" failure is spelled out in full twice inside readResults. The loop that strips the spreadsheet formula guard from fields appears both in the header check and in the per-row reading. When the message wording or the guard rule changes, each copy has to be edited by hand, and a missed copy leaves the header and the rows treated differently. The reader should keep exactly the same behaviour, with each of these written down once.

Today readResults builds its "not a results file" result inline twice. It does so once when resultsFormOf finds no form, and again when headerColumns returns nothing for a header that resultsFormOf already accepted. Both build the same four-part ResultsRead: false, empty, the translated message under the "zanthe::ResultsFile" context, empty. Separately, headerColumns and the row loop each walk the fields and replace any field starting with a single quote with unguardFormula of it. The two loops are identical. Only the row loop's copy carries the comment that only such a field can carry a guard.

I'll pull each duplicate into a small helper in the anonymous namespace. One helper takes the field list by reference and unguards in place, and both the header path and the row path call it under their existing guarded check. The other returns the not-results ResultsRead and serves both early returns. I'm keeping the guarded test at the call sites rather than inside the helper. headerColumns already receives guarded as a parameter, and the row loop reads the same flag, so the call sites stay explicit. This does not replace the existing failed helper for per-line errors. That helper takes a message, and the not-results case has a fixed message for line 1, so a separate no-argument helper fits better. The unguarding helper must be declared before headerColumns uses it. The translate call keeps the same context and source string, so existing translations still match.

Behaviour should not change at all. A test should pin down that a file without a recognised header still yields a failed read with the line 1 message. It should also check that in a guarded form both a header field written "'=x" and a row field come back as "=x". Unquoted fields must stay untouched.